The mock UIKit declarations used by our test inputs cover too little of the framework. Test code cannot create a tap gesture recognizer or call the target/action initializer on a generic gesture recognizer. It also cannot use labels, text views or the text-view change notification, set a view controller's presentation style or transitioning delegate, read its presented controller, or work with tab bar controllers and alert controllers and their actions. New test cases that exercise ordinary UIKit code paths fail to compile. The stubs should declare these APIs with the same shapes and constant values as the real SDK.

Right now the stub header declares `UIGestureRecognizer` with only a readonly `state`. The target/action initializer sits on `UILongPressGestureRecognizer` alone. That works while long press is the only recognizer any test uses. It breaks as soon as a test wants a tap recognizer, or calls the initializer through the base type. In the real framework `initWithTarget:action:` belongs to the base class, so I'll move it there and leave `UILongPressGestureRecognizer` as an empty subclass. Then I'll add `UITapGestureRecognizer` the same way. Existing long-press tests keep compiling because they inherit the initializer.

The rest is filling in surface that new test inputs need. `UILabel` and `UITextView` each get the properties tests are likely to touch, namely `text`, plus `textColor` on the label. I'll add `UITextViewTextDidChangeNotification` as an extern constant of the existing `NSNotificationName` type. On `UIViewController` I'll add `modalPresentationStyle`, a weak `transitioningDelegate` and a readonly `presentedViewController`. The modal transition enum also gains `UIModalTransitionStylePartialCurl`. `UITabBarController` needs only `selectedIndex`. `UIAlertController` and `UIAlertAction` get the factory methods and `addAction:`, along with their style enums.

For enums I'm giving explicit values where they matter. `UIModalPresentationFullScreen` is 0 and `UIModalPresentationCustom` is 4, as in the SDK. I'm not listing the styles in between, which would renumber them, because anything that reasons about constant values should see the real numbers. The alert style enum puts action sheet at 0 and alert after it. The action style enum runs default, cancel, destructive starting at 0. The transition style enum has no explicit values, so appending partial curl at the end keeps the existing members where they are.

Alongside this, the Foundation stub needs `NSException` with `exceptionWithName:reason:userInfo:`, plus `NSExceptionName` and `NSGenericException`. UIKit test code often raises exceptions, and that pairs naturally with the new controller code. I'll still check whether any existing test subclasses `UILongPressGestureRecognizer` or redeclares one of these names itself, since a duplicate interface would now clash. Tests should confirm that the existing inputs still compile unchanged. They should also confirm that new inputs can build a tap recognizer through the inherited initializer, present an alert with actions, observe the text-view notification and set a custom presentation style with a transitioning delegate, all without errors from the stubs.